Every caller of the String escapes (entityify, escapeJSON and the others) has to create a vrel::Arena, or borrow a request's arena, just to hold the escaped text. Sometimes the input pointer itself comes back instead. Callers should instead get an escaped text they own, which outlives its input and needs no arena at the call site. The SystemMessages test should follow.

Today the SystemMessagesTest OutsideValuesShowAsText test builds a vrel::Arena only so that String::entityify has somewhere to put the escaped version and changelog strings. It then passes the returned const char pointers into S.set's format. The producers do the same in setMessage, SystemMessages::json, AlertManager::list and RuleManager::printRule. AccessManager::printRole even threads an arena parameter through so it can use the request's arena. The escapes now return a std::string, so the arena and the util/Arena.hpp include go away everywhere.

In the test I pass String::entityify(version).c_str() and the changelog likewise. The temporaries live until the end of the full expression, which covers the S.set call. The set call builds its own text from the format, so nothing dangles afterwards. The expectations on the listing stay as they are: the script tags and quotes appear as entities, and then as JSON escapes. That checks that the entityify and JSON escaping are unchanged under the new return type.